Today `quilbet build` can only write a glTF binary, with an optional PNG preview and vessel JSON, and `-o OUT.glb` is mandatory. To get a station into the simulator, users also need it in the host's own text mesh format with DDS textures. The build should be able to write those files into a chosen folder, with the glb optional when those files are wanted.

Right now BuildOptions carries a glb path documented as required, and build_station_files always writes the glb as its first output before the PNG and vessel JSON. I want a folder for the host's mesh and DDS files plus a choice of how the DDS pixels are stored: DXT1 by default, or uncompressed RGBA. I'm putting the DdsFormat enum from the DDS writer straight into BuildOptions instead of passing a string, so the command line and the designer's export can both map onto the same value. The glb becomes optional, with "" meaning none. That means the rule "at least one of glb or host_mesh" has to live in the CLI, which should fail with a usage error when both are empty.

The output order stays glb, PNG, vessel, then the host files. Those host files are named after opt.input through host_file_stem. This file's comment needs updating to describe that order and naming. run_build should check up front that the folder is writable and create it only just before writing everything together, so a failure still leaves nothing written. Tests should cover a build that has no glb but does have host_mesh, the output order, the file names taken from the input stem, and the rgba choice.